When Kestrix can't write its settings file at all, the lifetime count of deleted fonts shows up blank at startup. It then jumps to 1 after the first deletion. A count that can't be stored should still read as what it is, which is 0. The user should be told once, naming the file, and counting should carry on normally.

Right now `LifetimeCounter::load()` handles a missing total by setting `TotalDeleted` to integer 0 and trying to write "0". It then always replaces `TotalDeleted` with `LooseValue::text(readTotal())`. If the write failed, because the folder is gone or not writable, `readTotal()` comes back empty. That overwrites the 0 we just set, so the label goes blank. `raise()` still gets to 1, which is why the current test is named as if an empty count that still raises were fine. The fix is to take the stored text only when it is non-empty. I don't want to special-case the write failure or keep a separate "writable" flag. Reading back an empty string already tells us nothing was stored, and a non-empty stored value still goes through `LooseValue::text` unchanged.

The lifetime counter test gets renamed and now expects the label "0" and `TotalDeleted` equal to `LooseValue::integer(0)` after loading. Everything after that stays the same: after `raise()` the label is "1", no file is created, and exactly one message is shown naming the native path followed by a newline. The same behaviour should also hold at the program level when the user's config folder can't be used either.